The ImageMagick-written GIF test for placed animations builds its shell commands by gluing a single quote onto each side of every scratch path, again and again. The longest command, which places five frames across the screen, is hard to read. It is easy to drop a quote, and it would break on a path that contains a quote character. I want every path handed to the shell in that test quoted the same way the other oracle-based tests quote theirs. The commands should read cleanly, and the files produced and comparisons made should stay exactly as they are.

Right now `PlacedAnimationsWithEveryDisposal` calls `scratch.path(...)` for base.gif, a.gif, b.gif and c.gif every time it needs one. It wraps each call in literal `'` characters inside the string it passes to `magick`. The animation command inside the disposal and interlace loop has a run of `' -page +5+3 '` fragments. The command for the sparse file at the end repeats the same pattern. Quoting is done by hand at each site. A missing quote would only show up when the command runs, and a path with a single quote in it would split the shell argument.

Other tests that drive external tools are moving to a shared quoting helper, `oracle::quoted`. The writer round-trip test uses it for gifsicle and magick arguments, so this test should use it too. I'll quote the four input paths once, into `base`, `a`, `b` and `c`, and concatenate those into each command. That removes the repeated `scratch.path` calls and the stray quote characters. The long animation command then reads as plain option, page, file, in order. `b` appears twice in it, and both uses share the one quoted string. I'll still check how `quoted` treats an embedded quote before relying on it for odd paths.

The output paths need different handling. `gif` and `sparse` are raw paths that also go to `codec_matches_giflib`, which wants the file name itself, not a shell word. So they stay unquoted as variables and get `quoted(...)` only where they join the command string. The `-draw` and `-fill` arguments in the b.gif command keep their own literal single quotes. Those are fixed option text, not paths, so the helper has no part in them.

Behaviour should not change. The same seeds, sizes, colour counts, disposals, delays, loop count and page offsets go to ImageMagick. The same four input files are built once and reused for every disposal and interlace combination. The same output names come from `scratch.path`. I need to keep the separating spaces correct where a quoted path meets the next `-page` or the output file, because the literal fragments now start with a space instead of a quote.

No new assertion is needed. The test already pins the outcome: every `magick` call must succeed and every produced file must satisfy `codec_matches_giflib`. If the quoting were wrong, the `ASSERT_TRUE` on the command would fail. So the check is that the test still passes across all eight disposal and interlace variants and the sparse case.